When a search in the viewer's find (F3) finds nothing between the current position and the end of the file, it only reports that and stops. A match earlier in the file is never reached unless the user goes back to the start by hand. The search should offer to go on from the start of the file and show the match if there is one. A match that straddles the starting offset counts as found. The not-found text should quote the pattern. Also, the progress dialog's Cancel button during a long search should be in the host's chosen language, not always in English.

Today a find that reaches the end of the file with no match puts up an Information message of the form "CC was not found from offset 0000:0301 to the end of the file." and leaves the page where it was. Going on from the start is left to the user: press q, then F3 again. I want that step offered in the same message. It becomes a Question ending in "Go on from the start of the file?". A yes runs the search again from offset zero. A no keeps today's behaviour, so the page, the row count and NextPageStart all stay unchanged. I also want the typed pattern in quotes, because hex text like 8B 45 09 runs into the sentence around it and is hard to read.

The wrapped search needs exact bounds. It starts at zero. It must not stop at the old starting offset, because a pattern that begins just before that offset and ends after it was never looked at by the first pass. So the second pass has to cover positions up to the start, plus the pattern length less one. If it still finds nothing, the message should say the pattern "was not found in the file.", with no offsets, and the page should stay where it was. How the runner splits this into steps, and how the progress dialog follows both passes, still needs a look in the find code. That matters most for a long search, where the second pass may need its own progress and a Cancel of its own.

The second problem is the progress dialog's Cancel button. It probably comes from Qt's stock text, so under a Greek host it still reads "Cancel". The label should come from the host's language file, the same as every other string the program shows. The check is direct: switch the host to Greek, start a search long enough to show the dialog, and compare the button's text with "Ακύρωση". The language is global state, so the test must set it back to English at the end, or the tests after it would see Greek.

Both new tests need to write target files, and the progress test also needs to switch the host language. Each test class now builds its own temporary folder by hand: it copies English.lng, writes language.ini, writes input.txt naming the target, and keeps its own WriteFile. The main form test and the compare test already have the same code. I am moving all of it into the shared orbelin::test::HostFolder. It gets the program's folder name, the language source and the language. It also provides Write, NameInput, ProgramDir and UseHostLanguage, and that last one can cut a language file down to a number of records for the main form tests. The fifo, socket and folder helpers become SpecialFile objects, so the compare and FAQ tests share those too.

For the wrap behaviour I want one data-driven test, with the page moved to 0x500 and the recorder set to answer yes. The first case is a pattern found only before the start: the page should move to 0000:0100, with just the one question. The second is a pattern spanning the start, 90 8B 45, which should land on 0000:04FF. The third is a pattern found nowhere: the page stays at 0000:0500, and a second message reads "\"8B 45 09\" was not found in the file.". In every case the first message must have the Question icon.

The existing tests change only their expected text and icon. In findNextMovesOn, the recorder's default answer declines the offer, so the page stays at 0000:0300. After that, q and F3 should still find the first match as before. notFoundLeavesThePage keeps checking that the page, the row count and NextPageStart are untouched after a no.